The reverb is one of the most expensive effects per sample. It runs its twelve delay lines, damping filters and mixing matrix one sample at a time, and while it is running the compiler cannot vectorise any of that work. Even when the reverb is idle, it still computes the energy of every all-zero input block. I want the reverb to be substantially cheaper both when running and when idle, with output and internal state identical bit for bit to today's, for any block size. Presets and saved renders must not change.

Today `Process` handles one sample at a time. It writes the mono mix into the pre-delay and taps it. It ticks the modulated lines and reads the fixed ones, and sends each value through the inlined `Damp`, which is a one-pole step followed by `FlushTiny`, giving twelve calls a sample. It then accumulates left, right and the plain sum for the Householder term, and writes each line with its neighbour's output plus `h` and the delayed input. This chain of dependencies inside a sample is why nothing vectorises. The idle path also runs a scalar energy loop over blocks that are exactly zero.

The line structure allows a batch. A modulated line reads at least base minus depth minus one samples behind its write position. If I process a run no longer than that, every read in the run comes from samples written before it. So I can take all reads for a span first, then filter, then mix, then write back. I will cap a pass at `kPassLength` (256) and `static_assert` it against `kLineLengths[0] - kModulationDepth - 1`. That assert probably covers the fixed lines too, since they are longer, but I should confirm it. The pre-delay stays per sample because it is tiny.

Exactness decides the shape of the work. I could vectorise across lines within a sample, but that changes the order of the additions in `accL`, `accR` and `sum`. Instead each lane holds one sample and adds the lines in order i = 0..11, starting from the undelayed mono value, so every lane repeats the scalar arithmetic. The damping filter is recursive in time, so it is vectorised the other way: four lines per vector. A 4×4 transpose turns four samples of four lines into per-sample vectors, and each step is `gain * x - coefficient * memory` followed by a lane-wise flush. That flush clears the value's bits when its magnitude is below `kFlushThreshold`, which should match `FlushTiny` exactly. I need to check it matches `MLPF1a::ProcessFlushed`, including the form of the expression. The output mix and the energy accumulation stay scalar and in order, so `blockEnergy` is summed as before, carried from pass to pass.

On edge cases: blocks longer than 256 split into several passes. For lengths that are not a multiple of four, the last vector is padded with zeros in mono, delayed and every line, so the matrix loop does not use stale scratch. Only n samples are written back to the lines and outputs. The damping tail of n % 4 samples goes line by line through `ProcessFlushed`, after the vector state has been stored with `SetState`. A block of zero length should fall through the pass loop without effect.

For the idle path, I will add a check with `IsSilent` before the energy sum. It is true only for +0.0 bit patterns, so a block of exact zeros skips the loop. What the rest of the idle branch does with the outputs still needs a look, to be sure a bare return leaves them as callers expect. Beyond this file, the header needs the scratch arrays, `kPassLength`, and `Pass` and `Damp(n)`. The delay lines need block forms of `Tick`, `Read` and `Write`. The filter needs `Gain`, `Coefficient`, `State` and a block `ProcessFlushed`. The lane header must supply `Shuffle`, `LaneInts` and `kLaneCount`.

Tests should compare against a per-sample reference, bit for bit, for outputs and the energy-driven `running` state. They should cover block sizes of 1, 3, 4, 255, 256, 257 and large odd sizes, with different pre-delays, reverb times and damping settings. They should include decays long enough to reach the flush range. They should also cover the switch from idle to running and back, with all-zero input blocks while idle.